ChangeAwardFlags walks the log itself and does its own bookkeeping: counting changed QSOs, invalidating award tables and marking the log modified. Award-flag edits should go through the log's shared path for changing QSOs, so bulk edits behave consistently and the bookkeeping lives in one place.

Right now ChangeAwardFlags iterates every TQsoRec in the log and skips any not InSelection. It computes the new flags with changedFlags and writes them when they differ, counting each change. If anything changed, it calls InvalidateAwardTables and SetModified, then returns the count. That per-caller bookkeeping is what the log's ChangeQsos helper is meant to own. I'll hand it a lambda that returns true only when the record was actually modified, and return whatever count ChangeQsos reports. I still need to confirm that ChangeQsos invalidates the award tables and marks the log modified when the count is nonzero. Otherwise this conversion silently drops those side effects.

Inside the lambda I compute the new value first, because it is cheap. I only call InSelection when the value would differ, and return false either when nothing changes or the QSO is out of selection. The invalid-pair early return of 0 stays. A test should check three things. The count covers only selected, changed QSOs. An action that changes nothing returns 0 and leaves the log unmodified. Unselected records keep their flags.